The file-system scenario test can stall with nothing reporting it when a mount stops answering while its traits (case sensitivity, modes, hard links, non-ASCII names, stored times) are being probed. The watchdog should guard that probing too, so a hang fails visibly instead of blocking the run.

Today EveryScenarioHolds builds a Watchdog and calls StartWatchdog with the driver only after Probe(dir) has filled place.traits and the summary line has been printed. Probe probably does real work on the mount: creating files, setting modes and times, linking. On a FUSE mount that work can block as easily as any scenario can, and this is the same kind of mount where we are also making the copy code ask for fresh attributes rather than trust kept ones. A hang there currently sits outside the watchdog's reach, so the whole test run just stops with no message.

The fix is to start the watchdog right after the skip checks and before Probe. It still has to come after GTEST_SKIP, because starting it for a directory we then skip would be pointless. The dog lives for the rest of the function, so the scenario loop stays covered as before. The printf now also runs under the watchdog, which is harmless. Checking this would need a probe that blocks on a stalled mount, and the watchdog should then report it instead of letting the run hang.